The calibration-file tests keep their own copies of helpers that the processing-level tests already have: a fake clock, file reading and writing with an optional modification date, fixture loading, the machine-wide calibration folder path, and a builder for one stored second of results. The two copies have drifted. The shared writer insists on a date, and the shared fixture loader quietly returns nothing when a file is missing. I want one shared set of helpers that both suites use. Behaviour should match in both, and a missing fixture should stop the test loudly everywhere.

Right now the calibration-file test sets up everything in its own anonymous namespace. It keeps a static `s_now` with a `testNow` function that it installs through `Clock::setNowFunction` in `initTestCase`. It has `readFile` and `fixture`, which calls `qFatal` on an empty read. It has a `writeFile` whose modification date defaults to invalid: it writes, flushes, and sets the file time on the same handle only when a date is given. A `folder()` function builds the machine data dir plus "/VELMIRA". A `second()` function fills a `ProcessingResults` by hand with octave bands from `SignalProcessingToolbox::octaveBands(1, -5, 4)`. The processing tests' support header has near-twins of most of these, but they differ. Its `writeFile` requires the date. It writes, closes, reopens in Append mode and sets the time there. Its `fixture` returns whatever `readFile` gives back, empty or not.

I don't want to keep patching two places. So I'll make the shared header the single source and have this test include it and pull in the `LevelTest` namespace. Two things have to change in the header for that to be possible. First, `writeFile` gains the same defaulted `p_modified`, and it returns right after closing when the date is invalid. It must not reopen for Append just to set an invalid time, which `QVERIFY` would then fail on. Second, `fixture` gets the `qFatal` on empty content. That way a misnamed fixture fails loudly in both suites and doesn't show up as a confusing parse mismatch. The path stays `TEST_SOURCE_DIR "/calibration/"`. Each test target has its own calibration folder, so the macro resolves per target. I'll note both folders in a comment.

I'll keep the shared write-close-reopen sequence and drop the local flush-then-set-time variant. Setting the time after a close is probably the more dependable ordering, because nothing pending can land on the file and bump its modification date afterwards. Several tests here depend on that date. The selection test ages entries by `hoursOld`, and the room-name test orders files with `now.addSecs(-100)` and `-50`. Those tests will show whether the shared path keeps the dates exact.

This test's `second()` takes only a `QTime`, because every stored second belongs to 16 March 2024. I'll keep it as a thin wrapper that builds the full date and forwards to `LevelTest::second`. That way the call sites stay short, and the band layout comes from one place, probably the same octave bands as before. The clock moves to `setClock`, and `folder()` becomes `calibrationFolder()`. I'm assuming `setClock` installs the now-function itself, which is why `initTestCase` shrinks to checking the scratch dir. I still need to look at the header to confirm that, and to confirm that `calibrationFolder()` gives exactly the machine data dir plus "/VELMIRA". `folderIsCreatedInTheMachineWideDataFolder` compares against it directly and would catch any drift.

There are also edge cases on the processing side. Any processing test that calls `fixture` on a name that doesn't exist and expects an empty array will now abort. I need to grep its call sites before relying on that. Callers of `writeFile` there already pass dates, so the new default doesn't change them.

No new test is needed. The existing suite pins what matters: the created file's name in the calibration folder, and the parsing of the fixtures. It also pins that `create` removes only unfinished files, and which files the selection keeps or deletes by their age. If all of those still pass, together with the processing tests that use the same header, the shared helpers behave like both old copies did.